The periodic background loop in the updater service has its own scheduling arithmetic, and near-copies of that loop exist elsewhere, each handling a slow iteration a little differently. I want one shared, tested periodic-wait helper so every loop behaves consistently and stops promptly on cancellation.

Today `Service::backgroundLoop` waits `firstDelay`, runs one check, then keeps a steady_clock deadline `next`. It sleeps until `next`, checks again, advances by `interval`, and if that is already past, resets to now plus interval. So after a slow check it skips the missed ticks and starts a new rhythm from the current time. The ddns manager instead runs the next update at once and keeps its original phase. The clientstats save loop mirrors the updater. Three hand-written copies of the same idea are hard to keep correct.

I'm adding `base::Ticker`, whose `Wait` blocks until the next tick and returns false when the context (or, for clientstats, the cancel signal) is done. Each loop becomes a short while over it. I build the ticker after the first check so the first `Wait` still spans a full interval. One semantic choice now applies everywhere. The ddns comment implies that after an overrun the next tick fires at once and the phase is kept, so the updater's overrun behaviour probably changes and needs a look. Tests should pin down steady ticks, what happens after an overrun, and that `Wait` returns false promptly on cancellation.